Moving a date-time to another time zone with `>>` gives wrong or missing results for most zones. Only a few names are recognised. "CET" never applies summer time, and New York's daylight time is guessed from the month alone. Any other zone id is silently not treated as a zone at all. The result is plain text rather than a date-time, and a time zone value on the right is not honoured. The operator should give the same instant on the target zone's real clock for any IANA zone id, and report an error for an unknown id.

Today `evaluate_shift` handles `>>` by first checking whether the right side is neither an array nor an object. If so, it renders it with `as_dataweave_string` and asks `zone_offset` whether it names a zone. That table is tiny. "Z", "UTC" and "GMT" map to zero and "CET" is a flat 3600 seconds. "America/New_York" is -14400 when the two digits at bytes 5–6 of the date-time read 3 through 10, and -18000 otherwise. Fixed "+HH:MM"/"-HH:MM" offsets are also accepted. The instant then goes through `parse_datetime_epoch_seconds` and `instant_in_zone`, and comes back as `Value::string`.

That is wrong in several ways. CET observes summer time, so a July instant comes out an hour off. The New York guess ignores the real transition dates. All of early March is treated as daylight time, and all of November as standard time. The month is also read from the input's own text, not from the instant in New York. Any zone outside the table fails the `zone_offset(zone, "")` probe, so the operator quietly falls through to its other meanings instead of reporting anything. The answer is a string, so later field access or arithmetic on it does not see a date-time.

I don't want to keep growing the hand-written table, because any rule I type in goes stale and is incomplete. The project can use ICU, and `icu::TimeZone` already knows every IANA id along with its history of offsets. `getOffset` on the epoch milliseconds returns the raw and daylight parts in force at that exact instant. I'll put the logic next to the other temporal helpers as `shift_to_zone`. That way it can use `parts_of`, `epoch_millis`, `civil_from_days`, `date_text` and `time_text` there, and return a proper date-time via `make_temporal`. The local copies of `two_digits`, `zone_offset`, `civil_from_days`, `pad` and `instant_in_zone` then become dead here and go away. `evaluate_shift` just asks the helper first and falls through only when it returns nothing.

The helper's contract needs care. It returns nothing when the right side is neither a string nor a temporal of kind Zone. It also returns nothing when the left side is not a DateTime carrying an offset. In both cases the array, object and other `>>` behaviour stays reachable. "UTC" and "GMT" short-circuit to zero, and fixed offsets go through `read_offset` before ICU is consulted. For everything else, ICU hands back "Etc/Unknown" for ids it does not know, and that must turn into an "unknown time zone" error rather than a silent UTC answer. A failing `getOffset` status also becomes an error. Days are taken with `floor` of the local seconds, so instants before 1970 land on the right date. A zero offset prints "Z", and anything else prints a signed "HH:MM".

Beyond this file, the header needs the declaration and its comment. The temporal source needs the ICU and `<memory>` includes, and the build has to link ICU's i18n library. I should probably also check whether the old clamping for far-out dates mattered to any existing test, since the new path works in doubles.

Tests should pin down several cases. CET in summer should give +02:00 and CET in winter +01:00. New York should give -05:00 just before the March change and -04:00 just after it. A fixed "+03:00" offset should work, and so should a zone value on the right. An unknown id should produce an error. The result should be a date-time, so a field read such as its hour works. A local date-time without an offset should not be shifted as a zone. Milliseconds should survive the trip, and a pre-1970 instant should land on the correct day.